Logging in with a grid-card (SyferLock) method fails: the client picks the method, then reports that the grid-card conversation is not offered. Users with such accounts need to log in: give the grid-card server's user name and password, see the grid, and type back the code read from it.

Today do_syferlock_login is a stub. It resolves the method through choose_method and returns ERR_CHOOSE_METHOD if none matches. Otherwise it logs an error and returns ERR_METHOD_UNSUPPORTED. Its comment says the grid reader, read_grid, is already in place for the nine-step conversation with the grid-card server. I am taking the stub out of this file. The real conversation probably belongs next to that reader, and it has to go to the user through the prompt callback. Keeping a second definition here would clash with that, so the stub goes rather than being filled in place.

The prompt side needs two new codes. VPN_CB_GRID_AUTH asks for the user name and a hidden password. VPN_CB_GRID_NUMBER prints the grid as 12 rows of 9 and reads the code back as a secret into the password field. Both codes must be added to IsPromptCode and PromptCallback. For edge cases, the grid prompt rejects a null or empty input, and any grid whose length is not exactly 108 characters, with ERR_INVALID_PARAM. Both prompts return ERR_BUFFER_TOO_SMALL when the answer buffer cannot hold a LoginInput.

Tests should check these points:
- the grid prints row by row;
- a wrong-sized grid is refused;
- the answers land in the right LoginInput fields;
- the grid login no longer ends in ERR_METHOD_UNSUPPORTED.